When the app is killed partway through saving user defaults, each interrupted write leaves a full temporary copy of the preferences file next to the real one. Nothing ever removes these copies. Over time they pile up and waste space in the preferences folder. The next launch should delete them, keep the last completed value, and log how many files it removed.

Today a save writes the new content into a temporary copy beside the file and then replaces the real file with it. The existing test only checks that writes which finish leave nothing but the file behind. If the process dies after the copy is written but before the replace, the temporary copy stays. Each later killed write adds another copy. On the next launch the defaults read the last committed file and never look at the copies around it. I plan to clean these up when the defaults are first loaded after a launch. I am not tying the cleanup to each write, because a kill can land between any two writes. Launch is the first point where nothing of ours can still be writing. The cleanup should reuse whatever leftover detection AtomicFile already offers, the same way the secure store will remove its leftovers when it opens.

For the test I need a helper that kills a write at the point where its temporary copy is complete. Then I commit one value and interrupt two more. Before relaunch the folder should hold three files: the real file and two whole copies. After clearing the captured logs and resetting ProcessState, the test should pin down three things. The value is still the first one, "id-1". Only UserDefaults::kFileName remains in the folder. An info-level record mentions "removed 2 temporary file(s)". The interrupted values must never be adopted as if they had committed.